The printer emulator does not act like a real printer when a client half-closes its job connection. A sender that finishes a job shuts down its write side and then reads until the printer closes. The emulator should answer that end properly. It should send any replies it still owes straight away, without waiting out the quiet period. It should optionally hold the connection open for a set time before closing. A chatty printer should keep talking until the close. The log should also show when the client ended, so tests can check the order: received, client end, close.

Today each job connection's log tail is three lines: "connect N", then "received N total", then "close N bytes". Nothing records the moment the client stops sending. A test cannot tell whether the close came because the client half-closed or for some other reason. Replies configured with --reply go out only once data stops for the quiet period. With a long --quiet-ms, a client that has already ended its side is probably left waiting for that whole period.

I want the emulator to treat end-of-file on the job socket as its own event and log it as "client-end N". That line goes between the last "received" line and the "close" line. At that point the emulator should flush every reply it still owes, ignoring the remaining quiet time. If the new hold option is given, it should wait that many milliseconds before closing. In chatty mode it should keep emitting its periodic line until the close. This matches how I expect real printers to behave and gives the sender's end-of-job handling something realistic to run against.

I prefer a separate "client-end" line over folding this into "close". The two events differ in time, and a hold-after-end option only makes sense if both are visible. Existing tests that look at the log tail need updating. StoresEachConnectionByteExactInAcceptOrder now needs at least four lines per connection. It finds "received" third from the end and "client-end" second from the end. LogsReceivedWhenDataPausesAndEmptyJobOnClose expects the last four lines to be connect, received 0, client-end, close for the empty job.

A new test, AClientsHalfCloseGetsTheRepliesThenTheClose, runs three cases. Each connects, sends "job", notes the time, calls shutdown with SHUT_WR, and reads until the peer closes. The first case uses --reply "done\r\n" with --quiet-ms 5000 and expects exactly "done\r\n". The test only checks a lower time bound of zero, so the proof that replies go at once rests on the test not stalling. The second case uses --reply "done" with --hold-after-end-ms 300. It expects "done" and a close no sooner than 300 ms after the shutdown. The third uses --chatty-ms 20 and expects no fixed replies.

Chatty mode has an edge. Before sending, the test sleeps 100 ms so the printer has time to talk. It then requires the output to start with kChattyLine and to be at least twice that line's length. This confirms chatter began before the end and continued up to the close. Every case also waits for "close 1 3" and checks that job 1 stored "job". So the half-close must not lose or truncate the stored data.

I need to make sure each case builds a fresh Emulator, so connection numbering restarts at 1. The escaped "\\r\\n" option must be unescaped into a real CR LF. The test uses std::this_thread and std::chrono, so I add the thread and chrono includes. ReadUntilClosed and kChattyLine are probably already helpers in this test's support code. That needs a look.